The analysis line under the plot rewrites itself on every incoming frame, so it changes faster than the plot redraws and runs ahead of what the plot shows. A long line also widens the window. It should change only with the plot's refresh, and wrap instead.

Today `showFrame` analyses the readings, updates the overlay and sets `m_line`'s text all in one place. It runs for each frame with a real `timeUs`, and from `setEnabled` and `setThreshold` with -1, so the text follows the frame rate rather than the plot. The plot already calls `update(buffer, sensors, axis, upTo)` on its refresh, so that is where the text belongs. `showFrame` will then only analyse and feed the overlay. `setEnabled` and `setThreshold` are direct user actions and should not wait for a refresh, so each sets the text itself right after its `showFrame` call. I also set word wrap on the label so long text breaks instead of widening the window.

`update` has to set the text even while the total is hidden. So after the `m_attached` check it sets the line and only then returns early if `!m_totalShown`. The callers probably gate `update` on the total being shown, and that still needs a look. I am rewriting the header comment to state the new contract. A test should check three things. Frames alone do not change the line. `update` does change it, with the total hidden or shown. A threshold change or enabling the analysis refreshes it at once.